When an output file can't be written, the console message echoes the path exactly as given. Paths with odd bytes or control characters can garble the console. File names shown to the user should go through the same printable form the error stream already uses, so the messages always display cleanly.

Today writeOutput calls writeFileWhole. If that fails, it prints "A(z) <path> file nem irhato." to the console stream with outputPath inserted raw. The caller in the run stages does the same in several places. It echoes the input path in "File (...) olvasasa..." and in the "nem letezik" message, and the output path in "File (...) irasa...". Yet the error-stream line for an unreadable input already goes through printable. So the same path can look clean on one stream and raw on the other. A path holding control or non-ASCII bytes then leaks straight into the console.

I'll wrap every user-visible path in printable rather than invent a new escaping helper. Here that means including store/error.h, where printable probably lives. The caller's echoes of both paths get the same treatment. A test should give an output path with a control byte in a directory that can't be written, and check that the console text holds the escaped form rather than the raw byte.